The spotlight benchmark times a painted keystroke in the search overlay, but the number has nothing to compare against. Nothing shows what a plain list would cost to refill and paint with the same results, and painting the rows cannot be told apart from repainting the whole window with the card's shadow. Under callgrind the counts are also polluted: the entrance animation and the first-time building of rows, fonts and glyphs land in the few timed iterations. I want stable instruction counts and a like-for-like baseline, so the new model/delegate results list can be judged fairly.

Right now the `Overlay` fixture shows the window, opens the overlay on the 10,200 entries, finds the `SpotlightInput` line edit and calls `QApplication::processEvents()` once. `BM_overlay_keystroke_painted` then sets the next query, repaints the window and processes events. That is fine for wall-clock runs with many iterations. Under callgrind everything runs far slower and only a handful of iterations happen. That single `processEvents` returns while the entrance is still animating, so some timed keystrokes also pay for animation frames. The first time each query is shown, Qt builds rows, font caches and glyph caches, and in a short run that one-time cost is a large share of the total.

So the fixture has to settle before timing starts. I'll loop on `overlay->is_entering()` with `WaitForMoreEvents`, so the loop sleeps until the animation's timers fire rather than spinning. Then I'll type and paint every query in `keystrokes()` once. That only warms things up if the timed loop cycles through the same list, and it does, since `k` wraps modulo its size. I'll wrap each timed iteration body in a scoped `bench::CallgrindZone`, so the counting script can count only that span. I still need to check that helper's header and what it toggles.

A baseline has to do the same work by an obvious route. The route is to run the same `SearchIndex` search cut at `MAX_RESULTS`, clear a `QListWidget`, add each result's title, select row 0 and paint. I'll size the list `CARD_WIDTH` wide and `VISIBLE_ROWS * (ROW_HEIGHT + ROW_SPACING)` tall, so it paints about as many rows and as many pixels as the overlay's card. The baseline gets the same warm-up pass over all keystrokes, or the comparison would be skewed. I could reuse the existing unprepared or index-only baselines, but they paint nothing, and painting is the cost I care about here.

A whole-window repaint includes the card's drop shadow, which gets blurred again on every window paint and may swamp the rows. So I'll add a list-only variant of both the overlay and the plain list. It sets the text, flushes posted `LayoutRequest` events so the item layout is current, then renders the list's viewport into a premultiplied ARGB image cleared to transparent first. The overlay's list is found as a `QAbstractItemView` named `SpotlightList`, which works for the new `QListView`. The image is sized once from the viewport at setup. That holds only while the viewport doesn't resize between keystrokes, which it shouldn't, since the card's geometry is fixed.

To check that the two sides paint comparable amounts, both painted paths report a `rows` counter averaged per iteration. Queries that return fewer results cost less, and the counter makes any mismatch visible. `plain_list_keystroke` takes a `list_only` flag, so the two baseline benchmarks share one body. All four new or changed benchmarks are registered like the existing ones, in microseconds with five repetitions and only the aggregates reported. The header comment gets the run command and the callgrind invocation.

There is no unit test for a benchmark, but a run should show a few things. Overlay and plain-list `rows` should match for the same keystroke cycle. Instruction counts should repeat closely between callgrind runs. The list-only figures should come out below the window-painted ones, since they leave out the shadow and the rest of the window.